Prices filled into column 7 of the entry grid, whether from the goods picker or from scanning, are written as bare numbers such as "12" or "8". The 折后价 column next to them follows the price display pattern set for the account, so the two columns look inconsistent. The unit price should be shown in the same price pattern, for example "12.00". If the pattern has fewer decimals than the price actually has, the full price must still appear, so no digits are silently dropped. Existing grid tests need to expect the new text.

Today `EntryGrid::writeGoods` fills the price column with `price(g).toString()`, so a goods price of 12 shows as "12" and 12.5 as "12.5". The grid is built from an `EntryKind` alone and has no idea how prices should be displayed. The 折后价 column, however, is rendered in the configured price pattern, so a freshly picked line reads "12" next to a pattern-formatted discounted price. That mismatch is what I want to fix, for both ways a line gets its price: `fillFromPicker` and `addScanned`. Both go through `writeGoods`, so one change covers them.

The grid needs the display patterns, so I give its constructor a second argument carrying them. It holds a `price` pattern and a `count` pattern. Kinds whose price comes from stock use the count pattern and the others use the price pattern, which matches how those columns are shown elsewhere. Callers that build an `EntryGrid` have to pass the formats, so every construction site needs a look. Formatting at display time in a delegate would also work. But the cell text is what the rest of the grid reads back and what these tests check, so writing the formatted text into the cell keeps one source of truth.

The tricky case is a pattern with fewer decimals than the price. Blindly applying "0." to 12.5 would show "12" or "13", and the saved price would drift from the goods record. So I round the value half-even to the pattern's number of decimals. If that equals the value, I format with the pattern. Otherwise I fall back to the plain `toString()`, which keeps all the digits. This needs the decimal count of a pattern, which `Money` has to provide. A small free helper, `patternText`, keeps the rule in one place. I also only write the price when a pricer is present. Before, the cell got an empty string when `price` was null; I need to check that no caller relied on that clearing.

Tests: `pricesByKind` gains a `priceSet` column. The goods price becomes 12.5, so the purchase kinds (which bill the purchase price, 8) and the sales kinds (sale price 12.5) exercise both branches. "0.00" gives "8.00" and "12.50". "0.0" gives "8.0". "0." with 12.5 keeps "12.5" because the pattern would drop a digit. The test then clears the grid and scans the same goods, and the price cell must read the same text, so the scan path is pinned too. The discount column stays "0.9", since discount text is still written with `toString()`. The earlier picker test now expects "12.00" and "13.00", which implies the default formats use a two-decimal price pattern. I should confirm that default is what the application passes.

Alongside this, Enter on the goods code column of a trade bill now leads to the picker rather than doing nothing. The navigation table expects `K::Picker` at row 4, column 6 for that case. A separate row covers the name column, which should still stay put.

Edge cases worth keeping in mind: a zero price formats as the pattern's zero. A price equal to its rounded value at exactly the pattern's precision takes the pattern branch. Negative prices should format the same way the pattern handles them elsewhere.